Route searches for car-fast and car-short use only the straight-line heuristic, so long routes pop far more nodes than they need to. When a landmark file that matches the graph and holds for the profile sits next to the graph, the fast calculate command and the benchmark should use its lower bounds. Costs must stay identical, with fewer pops.

Today find_route_with_approach builds a Search whose only lower bound is Heuristic(profile) over DistanceFrom the goal, the straight-line estimate. Landmark (ALT) bounds are much tighter for road metrics, but they only hold for profiles whose cost matches a landmark metric, which is what Landmarks::metric_for decides for car-fast and car-short. I am adding a find_route_with_landmarks entry point, in a plain form and a workspace form, that takes a nullable Landmarks pointer. A null pointer, or landmarks that do not hold for the profile, gives exactly find_route_with_approach. I make find_route_with_approach forward to it with nullptr rather than duplicating the search setup. Inside the search I pass an optional toward-end potential and an optional from-start potential for the two directions. The Landmarks type only needs a forward declaration in this header.

Paths may differ between routes of equal cost, so tests should compare costs and not node sequences. They should check that costs match plain A* on car-fast and car-short, that the search falls back for other profiles and for nullptr, and that pops do not grow. The calculate command loads the landmark file beside the graph unless no_landmarks is set. It logs which bound is in use and warns if a file that is present cannot be used. router_bench gets a --landmarks option to compare the two searches side by side.